Some error messages, such as those from the list builders, need the error description to come before the error number, but the error-trap helper always puts the number first. The helper should let a caller choose the order, so these messages read "description number" and match the intended wording.

Right now Felfalla takes the message sink, a prefix and, probably, an icon, a title and a separator. It catches a Fel (or anything else) and writes prefix, number, separator and description, for example "x: 5 Ogiltigt proceduranrop eller argument". That fixed order can't produce the list-builder wording, where the description leads and the number trails. I could prepend the description in each caller, but then every caller would have to rebuild the message text itself. I'd rather add an optional ordering choice at the end of the constructor, Felfalla::Ordning::BeskrivningForst, with number-first kept as the default so existing callers don't change.

In the new ordering the separator goes between the description and the number, and the prefix stays at the front. The test should check that a thrown Fel(1004, "Disken är full.") with the prefix "lista.. " and a " " separator gives exactly "lista.. Disken är full. 1004". The existing number-first assertions in the same test cover the default order.